When a location is stored or deleted by anything other than the tblLocations cursor's own post or delete, for example a cascade from deleting a country on the countries page, the main window does not hear of it. The results list and the viewer keep showing places that are gone. The window should follow every stored or deleted location, whatever wrote it.

Today FollowLocations sets tblLocations.AfterPost and AfterDelete to lambdas that call LocationsChanged. Those hooks fire only when that one cursor posts or deletes. A write made through another cursor, or a cascade such as deleting a country along with its places, never reaches the window. Assigning the hooks also takes them over, so any other listener on that cursor is replaced. The data module's TableChanges() already announces changed tables through TTableChanges::TableChanged with a TTableId. I'll connect to that and react only when the id is tblLocations, instead of adding more cursor hooks.

FollowLocations probably runs more than once, since the header comment says it is heard from the start's "Init database" on. So I keep the connection in a new member, FollowingLocations_, and disconnect it before reconnecting to avoid calling LocationsChanged twice. HandPlacesToViewer stays as it is. A test should delete a country on the countries page with a place stored under it, then check that the place is gone from the results list and that the locations page lists only the countries that remain.